When a level finishes loading, the whole stage is built at once inside a single frame. The loading overlay freezes or the game hitches before play starts. The stage should be built gradually over several frames behind the overlay, and play should start only once it is complete. Code that still wants a fully built stage immediately should keep getting one. Tearing down a stage that is only partly built must not crash.

Today the Stage constructor builds the layers, then calls `sequencer_.build` with the level definition and the four layers, then sets up run stats, collision rules, the hero party and the rest, all in one pass. The work in the sequencer is probably the heavy part. So when loading completes and the app starts the game, the whole cost lands in one frame. I want a second constructor, tagged with an empty `Stepwise` type, that only builds the layers and starts the sequencer. Then a `buildSome(chunks)` call moves the sequencer forward a bounded amount each frame. Once the sequencer reports it is loaded, `finishBuild` does the rest, which is the code that used to follow `build` in the constructor. The existing constructor delegates to the stepwise one and loops `buildSome` with the int maximum until it finishes, so current callers behave as before.

In `buildSome`, if a call still loaded some chunks, I return false even when the sequencer is now done. That way `finishBuild` runs on a later frame and does not pile onto that one. Once the stage is built, the call returns true right away. The sequencer also needs `begin`, `loadSome` and `loaded`, which still need writing or checking. On the app side, the load-complete handler sets a preparing flag and calls `prepareGame` from update until the game's `prepareStage` reports the stage is ready. Only then does it start the game.

The destructor matters for the teardown case. A partly built stage has no `party_`, so `endSpecial` must be guarded. The rest of the destructor should be checked against a stage that never reached `finishBuild`. Tests should cover three things. First, the blocking constructor must give the same stage as before. Second, repeated `buildSome(1)` calls must finish on a later call than the one that loaded the last chunk. Third, destroying a stage before it is built must not crash.